When "Stampa Sistema" prints a system, the slips render one after another without the event loop running. During that time the progress window may not be on screen yet, or may be a blank frame with no caption or bar. The main window can also keep stale areas, such as the hole the print dialog left. The user should see a real, painted progress window from the first slip onward. It should show its "Scheda 1" caption and an empty bar, and the print manager behind it should be fully repainted. Otherwise printing looks frozen or broken.

Today the print manager asks for the print choice and accepts the print dialog. It then probably shows a progress dialog and loops over the slips, handing each one to the `Stampante` that `model().stampante` builds. Nothing in that loop returns to Qt's event loop. A plain `show()` only queues the window's creation, its expose event and its paint. So on a real desktop, when the first slip starts rendering, the progress dialog is likely not yet exposed or not painted. The main window behind it also still owes the repaint of what the print dialog covered.

The fix I have in mind is a helper in the Qt dialogs layer. It shows the window and raises it, then processes events while excluding user input. It waits in short sleeps, bounded at 2000 ms, until the window handle reports `isExposed()`. Finally it forces a `repaint()` and processes events once more, so pending paints of other windows, including the main one, are flushed. I exclude user input because the user must not be able to click into the print manager mid-print. I bound the wait because some platforms may never report exposure, and printing must not hang on that. Adding a full event loop or moving rendering to a thread would be a much larger change, so I prefer this. The slip panel's print and test print have the same problem, and its own test should check that the parent is painted before rendering. The progress dialog's caption and bar have to be set before this helper runs, not after the first slip.

For the test I use a spy printer, `StampanteSpia`, whose `primo` callback fires when the first slip is rendered. Inside it I find the visible top-level widget that has a `QProgressBar` as a direct child. I assert that it is a `QDialog` with a window handle that is exposed. Then I check, through `testsupport::Pitture`, that it and the main window were actually painted. Calling `w.update()` after creating the `Pitture` makes the main window owe a paint, so the check is meaningful. I also check that the title reads "Scheda 1" and the bar's value is 0.

The system file has two rows, and `tipoStampa` answers with a choice covering all of them. I output to PDF at 300 dpi so nothing reaches a real printer. The test must also confirm that the callback ran at all. It also checks that the final message still begins with "Schede inviate alla stampante : 2", so the added waiting does not disturb the print count.